Framing an input report for a collection always reports the full requested buffer length, even when the device sent a shorter report. Readers then cannot tell a truncated report from a complete one. The returned length should reflect what the device actually delivered, up to the buffer size.

Today `frame_input_report` copies a report read from the whole device into the caller's buffer. The report id goes first, 0 on a device without ids, and the rest is zero-padded to `length`. It returns `length` on success and -1 when the report belongs to another collection or is empty. Because success always reports `length`, a short report comes back looking full-sized, and the zero padding hides that bytes are missing. I want the return to be the size the device actually sent, counting the id byte, capped at `length`.

The edge case is the device without ids. There the hidraw report has no id byte, but the framed buffer gains a leading 0, so the count is probably `size + 1`. With ids it is `size`. I keep the -1 skip case as it is.

Callers that treat the result as always equal to `length` need a look. Tests should pin short, exact and oversized reports, with and without ids.